Painting is slower than it should be in the step that slides each strip's column histograms down one row. For every column the strip takes in, it works out each leaving and entering pixel's level and packed colour one pixel at a time in plain scalar code. It also unpacks the wide-lane sums for the means lane by lane. This per-row work should run through the processor's selectable row kernels, so that SIMD targets speed it up. Output must stay byte-identical on every kernel, lane width, brush and smoothness.

Right now `Paint` holds the `RowKernels` but passes them only to `Row`. `Start`, `Slide`, the templated `Update<kShift, kDense, kRemove, kAdd>(out, in)` and `DominantSums<Acc>()` never see them. `Update` probably builds each pixel's packed colour with the scalar `Packed<kShift>` helper and looks up its level inline, column by column. The 21-bit unpack in `Wide21` shifts and masks each lane separately. These are the hot loops, and they cannot use whatever SIMD target was chosen.

I'll thread `kernels` through all four private functions. Before a row's update, a pixel-row kernel fills two scratch rows: one word per column from `first_` to `end_` for the row leaving the histograms (`packedOut_`) and one for the row entering them (`packedIn_`). The update loop then only reads those words. The level table depends on smoothness, so the strip now has to keep `smoothness_`. I could instead specialise `Update` further with intrinsics, since its template parameters invite that. I prefer the kernel table because it already dispatches scalar versus SIMD and the tests already compare the targets against each other. The means get the same treatment through a packed-mean kernel, and `Wide` and `WithCount` get SSE2 paths.

Two buffers are new memory, so `Bytes` must add two rounded slices of 8 bytes per level column, matching what the constructor takes from the arena. Separately, copying out now lags one chunk further behind. The output ring must therefore hold a chunk in progress, the two chunks before it, and B + 1 more rows, which makes `OutputRows` 3 * chunk + brush + 1. `Bytes` already calls `OutputRows`, so it follows that change. Strips at the picture edges clamp `first_` to 0 and `end_` to the picture width, and the buffers need to follow that clamped span, not the strip width.

Tests should pin down two things. First, the packed-mean kernel must truncate exactly at every quotient boundary, for every count each lane width allows: up to 15 * 15 in 16-bit lanes and 89 * 89 in 21-bit lanes. Each channel should sit at a different point, so a channel read from the wrong bits shows. Nothing may be written past the row, including for short widths from 1 to 40. Second, the pixel-row kernel must give the level table's level for every intensity sum at every smoothness, with correct packed colours in both lane widths, for rows around the 16-pixel vector width.